The trailing comments on the three ShowVideoEdit answer-bit constants in this header are padded out further than needed. That makes them inconsistent with the project's usual comment alignment. They should be realigned so the header reads cleanly and formatter runs produce no churn.

The header declares kVideoEditOk, kVideoEditApplyEffect and kVideoEditApplyWatermark as constexpr ints with trailing comments. The comments are aligned to a column a couple of spaces further right than the longest declaration needs. This is purely cosmetic: the values 0x10000, 0x100 and 0x1 and their meanings stay exactly as they are. I only pull the comments left so they sit two spaces after the longest line, kVideoEditApplyWatermark's declaration, which matches the common formatter convention. That way a formatter pass probably will not rewrite these lines again.

I could reflow the comments onto their own lines above each constant. I keep them trailing because the three bits read well as a compact table. Nothing else needs to change, since no code depends on whitespace. No test applies beyond confirming the file still compiles and the constant values are unchanged.